Selecting text with Shift plus a navigation key never reaches the X11 primary selection, so middle-click paste elsewhere gets nothing. A keyboard-made selection should be copied there too. When Shift+PgDn is held and auto-repeats, only the final selection should be copied, not every step along the way.

In keyPressEvent, navigation keys go to FEdit->NavigationKey with the Shift and Ctrl flags, and then the event is accepted. Nothing there touches the primary selection, so a selection grown with Shift only lives inside the editor. SchedulePrimarySelection currently queues a zero-delay single shot guarded by FPrimaryPending. That coalesces within one event but not across key repeats, so a held Shift+PgDn would overwrite the X11 selection once per repeat.

To fix that, I give SchedulePrimarySelection a delay and back it with a member QTimer that restarts on each call. After a Shift navigation key that leaves SelAvail() true, I call it with a short settle time of 150 ms, so only the selection the key stops at is copied. The default of 0 keeps the other callers as they are. PutPrimarySelection still skips an empty selection. A test should check that Shift+arrow gives a selection and that an anchor left over from a now-empty text selects nothing.